When something other than a regular file sits where the Vantry settings file belongs, such as a folder in the config location, the records and other stored data are still read through QSettings as if the file were fine. Reads from a store that cannot be used should behave as though nothing is stored, and the game should go on without them.

ReadStoredRecordRows and StoreHoldsRecordRows each build a QSettings("Vantry", "Vantry") directly and read the "Records" group. Nothing checks whether the path that the toolkit resolves is really a file. The write path is getting a shared OpenUserStore, which returns null when UserStoreBlocked finds a non-file at one of the candidate locations. So every reader should go through that one gate instead of building its own QSettings. If it doesn't, reads and writes disagree about whether the store exists.

When OpenUserStore returns null, ReadStoredRecordRows returns DefaultRecordRows untouched and StoreHoldsRecordRows returns false. With that, ReadRecordsStored falls back on its marker logic, and the marker is empty in that case. I keep a QSettings reference bound to the owned pointer so the loop bodies stay as they are. beginGroup now runs after the null check. The window place, statistics and options readers get the same treatment. A test should put a directory at the store path and expect the default rows and false.